When a listing starts high in the tree, for example at "/", the scan follows folder links as soon as it meets them and descends into /proc and /sys. A link such as /proc/<pid>/cwd can list a folder under a path that soon stops working. The folder's real path is then skipped as already reached. Files should appear under their plain, link-free paths whenever one exists. The kernel's system-view folders should stay out of the listing unless the start folder is inside one of them.

Right now BuildList marks the start folder as reached and calls ScanFolder. ScanFolder takes every sub-folder that GetSubFolders returns and enters it in place, whether the entry came through a link or not. The reached_ set then does its job too well. Whichever path reaches a folder first claims it, so a link met early, such as /proc/<pid>/cwd from "/", lists a folder under a link path that stops working. Its real path is then dropped as a duplicate. I want link-free paths to win. So I tag each SubFolder with throughLink and let ScanFolder set linked ones aside in a deque, linkedFolders_, while it enters the rest. A new ScanTree walks the plain tree first and then drains that queue, marking each folder reached before entering it. Anything the plain walk already got is skipped, and so are links pointing back up the tree. The level-box logic moves into TakeSubFolders so both paths share it.

Entries the file system reports as systemView are left out entirely unless the start folder itself is one (systemViewsListed_). The remove-and-count branch for names CanBeListLine rejects keeps its behaviour. Tests should check that a folder reachable both directly and through a link is listed under the direct path. They should also check that a link back to an ancestor lists nothing twice, and that /proc is skipped from above but listed when the scan starts in it.